When a table file cannot be read or saved (the selected blowers of a calculation, or the blower catalogue), the user sees a message that names internal table and column names such as "SelectedBlowers" or "nmax". It often ends in an English text from SQLite or the system, for example "file is not a database" or a strerror string. The program speaks German to its users. Every such message should be German from start to end. It should name the file by what it holds and give the reason in plain German words. Users act on these messages, and internal names or English fragments leave them guessing.

Today the table store builds its messages from whatever it has to hand. `open` calls the file "Die Tabellendatei" plus its path. It appends `std::strerror(errno)` when `stat` fails, and `sqlite3_errmsg` or `sqlite3_errstr` when opening fails. `fail` adds the raw `sqlite3_errmsg` in parentheses. `tableFields`, `plainTable` and `readTable` say "Die Tabelle SelectedBlowers in …". A bad cell is reported as "Tabelle …, Zeile n, Feld nmax: ungültiger Wert (e.what())", which passes the exception text through. `writeTable` and `sameFieldsProblem` name the table and its field names. When a save goes through a temporary, the path shown is the temporary's, not the file the user chose.

The cause is plain: nothing in the store knows what the file means to the user, and the lower layers' texts are passed along verbatim. I want each message to name the file by its content: "Die Datei der gewählten Gebläse", "Der Gebläsekatalog", and only otherwise "Die Tabellendatei". For that, `open` takes the table the caller is after and, optionally, the path to show. The store remembers both, so later reads and writes can phrase their messages the same way. That means two new members, and the move constructor, move assignment and `close` must carry or clear them. Otherwise a moved store would talk about the wrong file. `stageTableFile` passes the real target path and the table name, so a failed write into the temporary names the file the user picked. `loadTableFile` and `loadBlowerCatalogue` pass their table. The header's default arguments keep other callers compiling.

I could have translated `sqlite3_errmsg` strings by text matching in each message. That is brittle. I will instead map by the extended error code and `sqlite3_system_errno`, through the German helpers in the text utilities: `sqliteErrorText` and `systemErrorText`. Corrupt, not-a-database and format errors all become "beschädigt oder keine Tabellendatei". That is why the "ist keine gültige Tabellendatei" and "ist beschädigt" wordings collapse into "kann nicht gelesen werden" with the reason in parentheses. For `stat`, I split cases: ENOENT becomes simply "ist nicht vorhanden", a folder gets its own sentence, and anything else becomes "kann nicht geöffnet werden" with the German reason. I capture `errno` before anything else can disturb it.

A cell's place in the file is now given by row and column number, not by field name. The column name belongs to the file, and the user never sees it. The two exceptions from `setAt` get fixed sentences: invalid_argument means "keine Zahl, wo eine Zahl stehen muss", and out_of_range means the value is outside the permitted range. No `what()` leaks through. The CSV catalogue path is different. There the header line the user wrote does name the column, so keeping `f.name` is fine, but the exception text goes. For a missing required catalogue column, I say what the column supplies (IDs, top speeds, delivery per 1000 revolutions, leakage at 100 hPa) and that no flow can be computed without it.

On the writing side, `sameFieldsProblem` and the invalid-name case refer to "die zu speichernden Daten" and a column number. A mismatched column count stays a count, and a mismatched column is reported by its position only. The refusal in `stageSelectedBlowers` no longer quotes the table name either.

Tests should pin down several things. A missing calculation file reads "ist nicht vorhanden" with no system text. A damaged blower file and a plain text file both give "Die Datei der gewählten Gebläse \"…\"" together with "beschädigt oder keine Tabellendatei". A text cell in a numeric column reports "Zeile 1, Spalte 2: keine Zahl". An EIO flush reads "Lese- oder Schreibfehler des Datenträgers". No message should contain a table name or an English fragment.